A transfer slip can be saved or printed even when the receiving spending unit or receiving warehouse was never chosen. The result is a mirror entry with no unit and no warehouse, so the goods leave the sender's books and arrive nowhere. A transfer to the sender's own unit is accepted too. Saving (F5) and printing (F7) should refuse such a slip. They should show "DİKKAT! Gönderilen Harcama Birimini Seçmelisiniz.", "DİKKAT! Gönderilen Taşınır Ambarını Seçmelisiniz." or "DİKKAT! Taşınır Kendi Harcama Birimine Devredilemez." and write nothing. Once the fields are filled in correctly, the same slip should go through.

Today TransferSlipLogic builds on WriteOffSlipLogic. Its storeExtras writes the mirror through TransferMirror::write, straight from the header and lines, and then stores the details. Nothing checks GBKOD or GAKOD first. A slip whose receiving choice boxes were left empty therefore gets a mirror row with blank BKOD and AKOD. A slip whose receiving unit equals its own bkod is written just as readily. The write-off checks the transfer inherits only look at quantities, so they never catch this.

The cause is that the receiving side is never checked before storing. I want a single place that classifies the fault, in a fixed order. An empty receiving unit comes first, then a receiving unit equal to the slip's own unit, then an empty receiving warehouse. With that order, a slip with nothing chosen reports the missing unit rather than the warehouse. An empty choice box hands over a null value rather than an empty string, so the check reads the fields as text and trims them. Both null and blank then count as not chosen.

There are two places to put the refusal. The first is the existing quantityCheck hook, which save and print probably consult before anything is written or sent to a printer. If I override it to return the receiving message ahead of the base check, the user sees it through the same path as the other refusals, and printing stops before the printer is asked. The second is storeExtras. That is the last step before the mirror is written, so a guard there returns the same text as a plain DbError. A store reached without the checks then writes no mirror either. I keep both. The first gives the user feedback; the second keeps the books intact whatever the caller. A shared function maps each fault to its message, so the two paths cannot drift apart.

The window needs a small follow-up. After a refused save or print it should put the cursor on the field that is missing. WriteOffSlipWindow gets an empty virtual hook. It calls the hook when save fails, and when print returns false. Print currently uses its result only inline, so I keep the result in a variable and call the hook after showHeader. The transfer window can then override the hook; the plain write-off window does nothing.

Edge cases are the three faults, the nothing-chosen case, and each of the three routes: F5, F7 and a direct call to storeSlip. A direct store must still leave nothing behind. The header row must not be written and the store mode must stay at 0. I still need to confirm that storeExtras runs inside whatever transaction the store uses, so that returning an error there also rolls back the header. The test expects exactly that.

The data-driven test should cross the four receiving states with the three commands. For each row it should check the fault reported, then either the error text from storeSlip or a single message shown with no printer prompt. After each it should check that TISLEM still holds only the seeded entry slip and DUSUM stays empty. Finally it should set both fields to 02 and save. It should confirm that the mirror TISLEM row of type G with ILGNO equal to the kayno carries 02 as both BKOD and AKOD, which proves the refusal leaves the slip reusable.